The GUI test harness always starts the program with LANG fixed to C.UTF-8. Now that the interface follows the system language, there is no way to test the English interface through the GUI. A test must be able to choose the locale for the programs it starts, with C.UTF-8 still the default.

Today GuiWorld::Start hard-codes LANG to C.UTF-8 before launching bin/kestrune. Any GUI end-to-end test therefore sees only the default interface, which under C.UTF-8 is Chinese. I want a setter that works like SetPath. It stores a language string in the world, defaulting to "C.UTF-8", and Start exports that value as LANG. Existing tests keep their current behaviour without touching them.

LANG alone may not be enough. If the test runner's own environment has LC_ALL or LC_MESSAGES set, those probably take precedence over LANG when the program picks its language. That would make the chosen locale depend on the machine, so I unset both before launching. The new GUI test should set en_US.UTF-8 and check that the log reports "interface language: en". It should also check that the dialogs and the browser notice come up in English.